The lobby tests and the removal tests each carry their own copy of the same setup code: creating a host with a lobby, joining members, and listing the nodes to pump. The copies have already drifted apart. The removal tests' list of nodes includes cores that are no longer alive, and the lobby tests' list does not. I want one shared setup that both suites use, so future fixes land in one place.

RemovalTest builds its host in SetUp with the short-timeout and quick-keep-alive settings, calls createLobby() with no capacity, runs it and checks it connected. Its join creates a member, connects it to the host's secret, and pumps until the member has a completion. Its all() returns the host plus every member, whether alive or not. LobbyTest has nearly the same host, join and all, except that its all() skips a missing host and any node whose alive() is false, and its host takes a capacity. I'm moving LobbyTest's version into a LobbyFixture next to pumpUntil and the other helpers, and having both suites derive from it. I'm taking the alive-filtering all() because pumping a core that has stopped is probably never what a test means, and removal tests are the likeliest to stop cores.

RemovalTest's SetUp then becomes host(8, {shortTimeout, quickKeepAlive}), and openAll stays in RemovalTest. Two behaviour shifts need checking. First, the lobby now gets an explicit capacity of 8 instead of createLobby's default, so I should confirm that default is also 8, or that no removal test depends on it. Second, if any removal test pumps all() after a member's core has died and expects that node to be pumped, it now quietly drops out, so I'll reread those tests. Both suites should still pass unchanged, and that is the check here.